The command-line subcommands (catalogue, script, objects, overview, models) read the entire scene file into memory before doing anything. Scenes can be large, and even a command that needs only a few bytes, such as printing one row's script, pays for the whole file. We want these commands to work on the scene file on disk and read only what they need, the same way the GUI reads scenes. If a read fails partway through, the command should report that failure and exit with an error. It should not print partial or empty output as if it had succeeded.

Today `LoadAndScan` calls `LoadScene`, keeps the resulting `Bytes` in `Scanned`, and builds a fresh `SceneImage` over them each time `image()` is called. `Script` takes a `view` of the script text and reinterprets it as chars. `Models` loads the bytes itself, builds one image, and for each listed name takes a `view` at `name.start`/`name.length`. Every path starts by holding the full file in memory. The overview comment says its output is about as large as the scene, so the input copy alone is already a whole scene's worth.

The same move is happening across the GUI. `ScanScene`, `BuildScriptOverview`, `List2_Click`, `ListSceneModels` and `ObjectModify` all switch from `LoadScene` to `SceneFile::Open` and build `SceneImage` over the opened file. The object scan stops using `image.bytes()` and `view`, and uses `FindPairFrom`, `FindBytes` and `bytesAt` instead. The CLI has to follow, both for the memory gain and because a byte-view API over an in-memory buffer probably no longer fits how `SceneImage` reads.

I'll rename `LoadAndScan` to `OpenAndScan`. It will open the file, store it in `Scanned` as a `std::unique_ptr<SceneFile>`, and store the `SceneImage` built from it as a member instead of rebuilding it on each call. The pointer is what keeps this sound: the image refers to the file, and `Scanned` is moved when it is returned inside the `Result`. A `SceneFile` held by value would move and leave the image pointing at the old location. The heap object stays where it is. The struct comment will say the scene is held open for reading until the command ends. That differs from `ObjectModify` in the GUI, which drops its read hold before `ModifyObject` takes the scene.

Reads from disk can fail after a successful open, so each command has to check for that and not treat a missing value as data. In `Script`, `bytesAt` gives an optional byte string. I'll check `readFailure()` on the image first and fail if it is set. Otherwise I write the text, or nothing if `bytesAt` gave none, which probably means the range ran past the end. I should confirm that this matches the old `view` behaviour, which returned a shorter span rather than nothing. In `Models`, I'll collect the whole name list first and check `readFailure()` before writing anything, so a failed read while listing the names never produces a partial listing. Each name's text then comes from `ModelNameText`. I'll also drop "by far" from the comment about overlapping names. For `Objects` and `Overview`, I still need to check whether `ScanObjectParameters`' error and `WriteScriptOverview`'s return value already cover read failures. If they don't, those commands need the same check.

The `Catalogue` command changes only in the call it makes. The row bound check in `Script` and the 1 MiB chunked writing in `Models` and `Overview` stay as they are.

Tests should pin down three things. First, each subcommand's output on an ordinary scene stays byte-for-byte the same, including scripts and model names that contain arbitrary bytes. Second, `Script` for a row without a script position, and for a script whose length runs past the end, writes empty output. Third, a read failure after opening makes `Script` and `Models` exit with the failure and write nothing to standard output. A further check is that `Scanned` can be moved, as it is when returned from `OpenAndScan`, and its image still reads correctly afterwards.